When a later launch hands a package file to the running app, nothing opens it. It should open as a dropped file would, unless an update is running; then the user gets a warning naming the file, and the running update's package stays untouched. Separately, the device status should update by itself after launch, without pressing Refresh.

Right now AppDelegate handles launch and reopen only. There is no handler for a file passed in by a second launch, so that package is silently dropped. Adding applicationOpenFile that simply calls window.OpenPath would be the obvious route. But OpenPath replaces the package and refreshes the device, and it must not do that while an update thread is using the package. So I check window.IsRunActive() first. If a run is active, I show a warning through ui_.ShowWarning, add the path to the detail text so the user knows which file to open again, and return false. Otherwise I return whatever OpenPath returns.

At launch I also call window.StartDeviceWatch() after the settings load, so the device watch starts once the buttons and settings are in place.

The test should check three things. First, a package opens when idle. Second, during a run the call returns false, shows one warning, and leaves the path field unchanged. Third, after the run ends, a new open succeeds. The launch test should also confirm the watch timer interval is set.